Keyboard users cannot see where the focus is on our forms. After Tab, Shift+Tab, an access key (Alt+letter) or an arrow key in an option group, the control that now has the focus shows no focus frame. This affects buttons, option buttons, check boxes and lists, including a list where nothing is chosen yet. Anyone working without a mouse has to guess which control Enter or Space will act on. Focus that arrives by keyboard or by code should be drawn the way native keyboard focus is. Focus that comes from a click should stay undrawn, as it does now.

Today every focus move made by FocusEngine calls setFocus with Qt::OtherFocusReason, in arrive() or, when Validate cancels, directly on the old control. The engine handles Tab and Backtab itself in keyPress and qtMovesFocus so that Validate can run. It also handles access keys and arrows in option groups. As a result Qt never learns that these moves came from the keyboard. The window's Qt::WA_KeyboardFocusChange attribute stays unset, so the style option never gets State_KeyboardFocusChange. Styles probably leave out the focus rectangle without that flag, which is why buttons, check boxes, options and lists look unfocused.

The fix starts by passing the real reason down. moveTo gets a Qt::FocusReason parameter that defaults to OtherFocusReason, so callers I leave alone still compile. Tab and Backtab pass TabFocusReason and BacktabFocusReason. Access keys, including a frame's access key that sends focus to its first control, pass ShortcutFocusReason. The arrow in an option group passes TabFocusReason. The mouse press passes MouseFocusReason. arrive() then calls setFocus with that reason. I don't want to depend on whatever Qt itself does with the reason, because that would leave OtherFocusReason, used by code-driven moves, undecided. So the engine sets WA_KeyboardFocusChange on the form's window itself in a small drawFocus(bool). Anything other than the mouse draws; a click does not. That matches the wording I'm adding to the header: focus that arrives other than by the mouse is drawn.

Changing the attribute alone doesn't repaint anything. drawFocus therefore updates the window's focus widget. If that widget is a QAbstractScrollArea, it also updates the viewport, because a list paints its items there. drawFocus returns early when there is no window or when the attribute already has the wanted value, so repeated moves cause no extra repaints.

Several edge cases need care. When Qt puts the focus on a control on its own, for example when a window comes back, the FocusIn path in filter() still calls arrive(). In that case Qt already holds the focus, so arrive must not call setFocus again and must not change the drawing. I make the reason a std::optional and pass std::nullopt from that path. When Validate cancels and the focus goes back to the old control, I draw it, since the user needs to see where they were sent back. Qt probably resets the keyboard-focus attribute when a window is shown, so I keep the wanted state in a focusDrawn_ member and reapply it from a new windowShown(). The form still has to call windowShown() when its window appears, and that wiring needs a look. reset() clears focusDrawn_ so a reloaded form starts undrawn.

The header needs the new moveTo signature and an updated comment. It also needs the optional parameter on arrive, the drawFocus and windowShown declarations, the focusDrawn_ member, and includes for <optional> and <Qt>. The .cpp needs QAbstractScrollArea.

A test should check what the user actually sees, not just an attribute. For each control it should check three things: the widget has focus, its style option carries both State_HasFocus and State_KeyboardFocusChange, and painting through a proxy style actually draws PE_FrameFocusRect or, for push buttons, PE_PanelButtonCommand with those flags. The cases are Tab to a button, Shift+Tab to a check box, an access key to a check box, and an arrow in an option group, each starting from a click so that no earlier key has already turned drawing on. Clicks on a button and on an option must show no frame. A list that gets the focus with nothing chosen should be covered too, since its viewport repaint is the part most easily missed.